The table test that checks the boot record built for every disk format does not work well as written. It passes fields of the boot record's parameter block straight into the equality assertions. That probably fails to build or warns on some compilers if the block is packed to match the on-disk layout. Failures on byte-sized fields are also hard to read. I want the test to build cleanly and report readable numbers, while still checking the same values for each format.

The `BootRecordsOfEveryFormat` test loops over each format case, builds a record with `MakeBootRecord(LayoutOf(c.id))`, and compares each field of `r.params` (bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media descriptor, sectors per FAT, sectors per track, heads, hidden sectors) and `r.firstDataSector` against the case's expected values or literals. `EXPECT_EQ` takes its arguments by const reference. The parameter block probably mirrors the on-disk layout and is packed. If so, binding references to its members is rejected or warned about. On top of that, the fields mix `uint8_t`, unsigned 16-bit and possibly 32-bit types against plain int literals. That invites sign-compare warnings, and gtest prints a `uint8_t` as a character followed by its code, so a bad media descriptor shows up as a glyph as well as a number.

The least invasive fix is to wrap each field in `int(...)` at the assertion. That yields a temporary value, so no reference to a packed member is formed. Both sides become int, and failures print as decimals. I don't want to change the struct's packing or field types, because the layout has to match the disk format. Copying every field into a named local first would work too, but it would make the test much longer for no benefit. Every value checked here is a small sector count, a geometry value or a media byte, so it fits in int. Still, the case table's field types need a look to confirm they compare cleanly against int.

The `rootTrack`/`rootHead`/`rootSector` and data triples are already copied into a temporary `std::array<uint8_t, 3>`, so they can stay as they are. The OEM name check uses `memcmp` and needs nothing either. The test should keep pinning exactly the same expectations per format: 512 bytes per sector, one reserved sector, two FATs, zero hidden sectors, and the per-format values from the table.